The reusable serial, ui, db and error code sits at the top level of the include tree, mixed in with the application modules. It should live under one platform area, with every include path saying so, so the split between platform and application code is plain.

Right now this main window source pulls Clock from "serial/Clock.h" and ErrorGuard, StatusBar, StatusLight and SwitchLight from "ui/...". Those paths sit at the same level as the app modules: link, readings and storage. The serial and ui directories are moving under platform/, alongside db and error, so every include of them has to gain the "platform/" prefix. Without that the build breaks. I'm only changing include paths. The namespaces stay as they are: sonmetra::ui and sonmetra::serial still show unchanged where other files open them. So nothing below the include block needs touching.

I also keep the includes sorted. "platform/..." sorts before "readings/...", so the moved headers go up to sit after the link include. The same move has to happen in the widget sources, the tests, the link, readings and storage code, and probably the build file's source lists. No new test is needed. A clean build and the existing suites passing show that nothing still points at the old paths.